When capture runs with --reconnect and the instrument's line drops partway through sending a file, the partial transfer is not thrown away. Once the device comes back, the next file's bytes can be appended to the leftover header lines from before. The result is a saved waveform that mixes two transfers or ends up misread. A transfer cut short by the device going away should be dropped entirely. The next file saved after reconnecting, zop5-0001.zop, should hold exactly what the device sent after it came back. Without this, reconnect mode can quietly write corrupt captures.

Today, when the device disappears, the lost-device path unchecks the COM port menu items and clears the display flags (m_timeShown, m_voltsShown, m_zeroShown, m_inTransfer). It leaves the link's TransferState alone. That state probably still holds whatever header lines arrived before the line dropped. When the same link resumes reading on the new device, it carries on from where the parser stopped. The fresh file's header is then read as the tail of the old one.

The fix belongs in the link, because it owns m_transfer and only exposes it read-only through Transfer(). I'll add a small DropTransfer() on the link that calls m_transfer.Restart(). The lost-device handler calls it next to the flag reset, with a comment saying pre-disconnect bytes never mix with post-reconnect bytes. Resetting at disconnect time rather than at "is back" time keeps the order clear. Nothing can arrive between the two moments, and doing it on loss matches where the other state is cleared. Restart is presumably already the routine that readies the state for a new file, so I reuse it rather than clearing fields by hand. I should check that Restart doesn't also reset the file numbering, since numbering has to go on across reconnects, as the existing reconnect test expects.

One edge case is a cut that lands after the header but mid-samples. A full restart covers that the same way. Another is a disconnect with no transfer under way, where Restart should be harmless.

The test builds two distinct waveforms, "1ms/div" with default samples and "0.2ms/div" with samples filled with 140, and gets the simulator's byte streams for each. Capture listens on a symlinked pseudo-terminal. The test sends only the first three CR-terminated header lines of the first waveform and waits for "zero reference" so the header is known to be consumed. It then destroys the terminal, waits for "waiting for it to come back", repoints the symlink to a new terminal, and waits for "is back". It sends the whole second waveform and expects a clean exit. The test pins down that zop5-0001.zop's body equals the second waveform's. That proves the partial transfer produced no file and didn't leak into the next one. I need <unistd.h> for write on the master side.